Sparks from the last round can still be live when a new round starts, so leftover sparks fly over the fresh landscape. Setting up a round should clear everything left from the round before, sparks included, so each round starts clean.

In set_up_round, the code already clears what is left of the last round. It rebuilds marker_save and clears it to SKY, calls clear_projectiles and clear_explosions, and then deals with ground still settling. Sparks are not reset there. A spark from the last shot of a round can therefore live on into the next round and be drawn over the new terrain. The fix that fits the function's pattern is to include the sparks header and call clear_sparks next to the other clears, and to extend the comment to name sparks.

The same clear is also wanted wherever the fresh-state reset for tests is done, probably in restore_fresh_state, so tests do not leak sparks into one another. I would order the sparks clear between projectiles and explosions, since neither depends on the others. A test should pin down that a spark left alive when a round ends is gone once set_up_round returns.